Opening a school database can play a rollback journal that sits beside the file into it, even when the journal belongs to another school or another copy. Logs are already put aside when they cannot be proven to be the file's own, but journals are not. A foreign journal beside a file that is not provably still in rollback mode should be set aside in the same way, because playing it in would damage the data.

Today `setAsideSideFiles` takes only the path, the time and `anyLog`. It renames links and logs that `logIsOwn` cannot prove to be the file's own, but a rollback journal is left where it is. Every installation starts from the same empty file with the same password, so another school's journal decrypts here and would be replayed. Deciding whether a journal may stay depends on whether the file is still in rollback mode. For an encrypted file that means reading its first page with the key, so the function needs the password. The signature becomes path, password, when, anyLog. Every caller has to pass the password: `abreBancoDaEscola`, `assentaArquivosLaterais`, and this write-ahead-log test in both places where it calls the function before `db().open(file(), password)`.

In this test the file is in log mode, so its own logs must still be counted as before and no journal should be involved. The `EXPECT_EQ(..., 0)` after a crash around a log restart should hold unchanged. New tests elsewhere should check several cases: a foreign journal beside a file in log mode is put aside, a journal beside a plain rollback-mode file stays, and a file that does not open with the password counts as proving nothing.